The site-cost windows (balance sheet, posting search, cost analysis) still rely on the program's single global "current site" and its associated state. The balance sheet opens on whatever site is globally current, and its tests have to set that global and a bill-amount code before they run. These windows should instead work on the site they are opened on, with the number format chosen by the caller. Picking other sites inside a window must leave that site's data as it was. This would let a window serve any open site document, not only the global one.

Right now `ShowBalanceSheet()` takes no arguments. The test fixture sets `CurrentSite = sites[0]` and `BillAmountCode = 12`, and it pulls in `currentsite.h` and `currentdocuments.h` only for those globals. After a run that adds up three sites, the test checks that `CurrentSite` is still `sites[0]`. So the window reads the program-wide site, and it has to make sure that site is current again when it closes. The posting-search and cost-analysis windows work the same way. The cost-analysis test even says the site current at opening "is current again".

I want each of these windows to take the site it works on, and the number format, as arguments. The balance sheet call becomes `ShowBalanceSheet(site, TwoDecimals)`, with a site object held by the fixture. The other option the code suggests is to keep reading `CurrentSite` and carefully save and restore it. That still ties every window to one global document, and every new code path has to get the restore right. Passing the document makes "leave the site untouched" follow from the design: the window only ever reads the site it was given.

Once the document is passed in, the fixtures no longer need to set `BillAmountCode`. Probably the windows stop reading that global, or its default is enough; either way I need to check it in the window code rather than assume. The cost-analysis `TearDown` also drops its `CurrentSite.clear()`. Every production caller of `ShowBalanceSheet`, `ShowPostingSearch` and `ShowCostAnalysis` has to change to pass the document it is working on, along with the format it uses.

The tests must show that behaviour does not move. The balance-sheet rows must stay the same, both grouped and ungrouped. The error "Codice \"Z9999\" non trovato" must still appear four times. The pattern filter and the grid contents must hold, and the "Calcola" button must stay disabled on a wide range. After a multi-site run, the passed-in site's path must be unchanged. The window-site test goes further: it fills the passed document with in-memory codes, postings and monthly figures that no file holds. It then checks that all of those, plus `SheetMonth` and `SheetYear`, survive picking another site.